The report designer's canvas is stuck at one fixed scale, about 1.25 times the paper's real size. On a small window the page does not fit its width, and on a big one it cannot be enlarged. Objects can only be moved within the band they already sit in, and a band's height cannot be set by dragging its lower edge. The canvas should start out fitting the page's width and keep fitting it as the window is resized, until the user picks another zoom. It should step through a fixed set of zoom levels, including with Ctrl and the mouse wheel. Dragging an object into another band should move it there, and dragging a band's lower edge should change the band's height.

Today the constructor calls scale(PixelsPerMm, PixelsPerMm) once, and nothing changes that transform afterwards. rebuild() clears the scene and lays the bands one under the other from the page's margins. It sets a scene rect padded by 10 mm on each side, and it keeps no list of the band items it creates. On mouse release, commitMovedItems() compares each view item's geometry with its model and calls setViewGeometries with name and rect pairs. Those rects are relative to the item's parent band, so an object dragged down into the next band keeps its old parent and just gets a geometry outside that band's area.

For zoom I want a single value, m_zoom, that sets the transform as zoom times a screen factor of 96 pixels per inch. At zoom 1 the paper then shows at its real size. One applyZoom bounds the value between MinZoom and MaxZoom, calls setTransform instead of scale so that steps do not pile up, and emits zoomChanged so a combo box or actions can follow. setZoom clears m_fitPageWidth and fitPageWidth sets it. rebuild and resizeEvent re-apply the page-width zoom while the flag holds, so fitting lasts until the user chooses something else.

The width that fits has a trap. If I divide the viewport width by the scene width, the vertical scroll bar can appear, which narrows the viewport, which changes the zoom, and so on back and forth. So pageWidthZoom works out the room as though a vertical bar of its sizeHint width is always there. It adds the bar's width back when the bar is visible and takes off two more pixels. I also shrink the grey around the paper to a 5 mm PaperSurround, so the fitted page fills more of the view. steppedZoom walks zoomPercentages (25 to 400) up or down from the current percentage with a half-percent tolerance, so an odd fitted zoom still lands on the next real step. Past the ends it falls back to MaxZoom or MinZoom.

In wheelEvent, Ctrl collects angleDelta into m_wheelAngle and takes one step per 120 units. That way high-resolution wheels that send small deltas still zoom, and a turn too small for a step is kept for the next event. Afterwards I scroll by how far the scene point under the mouse moved, so that point stays put. Without Ctrl the base class keeps scrolling as before.

For moving between bands I keep m_bands, cleared in rebuild so no pointers go stale. On release, bandAtSceneY finds the band under the item's top-left corner in scene coordinates and maps the geometry into that band's frame. If the corner falls in a gap between bands, the item stays in its own band. This needs the document to take a target band with each move, so setViewGeometries becomes placeViews, which takes ViewPlacement records and moves the view between band vectors. While dragging, the selected items' parent bands get Z value 1 so the dragged objects draw over the bands below, and release resets every band to 0. For band heights, the edge item resizes its band item's rect. mouseMoveEvent restacks the bands while an edge item holds the mouse, and on release commitBandHeights calls setBandHeight for the one band whose rect differs from its template height, before the moves are committed.

Tests should drag an object from the report title into the master data band and check, through a saved and reloaded file, that it belongs to the new band with a geometry relative to that band. They should drag a band's edge and check the new height, and they should cover that Ctrl with the wheel steps the zoom while a plain wheel does not. They should also check that the canvas starts in page-width fit and leaves it once a step is chosen.